Several boss files each keep their own copies of the same small helpers: picking the difficulty value, stepping through script modes and counting volleys, and the death explosions (random points in the boss box, the burst of eleven blasts with sound and bullet clearing, the big blast). The copies can drift apart. They should live once in the shared boss code so every boss behaves the same and new bosses can reuse them.

The carrier boss file defines its own Level, ByLevel, Next, Due and Counted. The battleship file has BossRandomPoint, BossExplosionStep with a hard-coded 15-frame pause, and BossBigBlast. Boss5 and the last boss each carry a static RandomPoint and repeat the same sound, BombPulse and eleven ExploHappen2 loop inline, followed by an ExploHappen6 every tenth step. I am moving all of this into the common boss source, where BossLevel already lives, and declaring it in the shared header. That means this file needs the effects and player includes for the explosion calls and the BombPulse flag. BossDue is trivial, so it goes in the header as an inline function.

I am splitting the burst out of BossExplosionStep as BossExplosionBurst. Boss5 and the last boss do their own timer checks with different comparisons: one returns when the timer is above 0, the other when it is at or above 0. They also use their own pauses, so they can only share the burst and not the timed step. The step now takes the pause as a parameter, defaulting to 15 so the battleship is unchanged. The random point must still draw y before x, because the order of random draws has to stay the same. A test should check that the explosion sequence and the volley counts match what each boss did before.